The itemset counting entry point, rust_compute_itemsets, returns its rows in an unspecified order. The order can differ between runs and with the number of threads, so results cannot be compared or diffed directly, and callers have to sort them themselves. Once a long count is running it also ignores Ctrl-C until the work finishes. The output rows should come in ascending lexicographic order of item ids, the same for every run and any thread count, and the docstring should say so. A keyboard interrupt should stop the work promptly.

Today rust_compute_itemsets reads the frequent lower-level rows from the caller's array while the lock is held, using read_frequent_rows. It then opens a GilReleased scope. Inside that scope it builds the inverted index, the frequent set, the pairs and the optional weights, and calls count_k_itemsets_internal. The resulting table goes straight into the dictionary. Its row order comes from however the parallel counting merges its chunks, so the docstring only promises "Row order is unspecified." A bare GilReleased scope also has no link to Python's signal handling, so a long count cannot be interrupted.

For ordering, I plan to sort the final level with ItemsetTable::in_lexicographic_order(). It builds a new table from sorted_rows(), copying items and counts in that order. Sorting by internal item numbers gives the right order only if the numbering is monotone in the original ids. I believe it keeps id order, so the lexicographic order of internal numbers matches the order of the caller's ids after set_itemset_block maps them back. I want a comment stating that assumption where the sort happens. The alternative is to sort after translating back to ids, in the dictionary builder. That would force a second pass over translated data, and the other entry points could no longer share the same table-level sort. The pipeline entries use order_levels for the same purpose. The sort underneath, lexicographic_order, switches to tbb::parallel_sort at 1 << 14 rows and above. Its row offsets are now computed as std::size_t before multiplying by width, so large tables index correctly.

For interruption, I replace the GilReleased scope with run_interruptible(InterpreterLock::kReleased, ...), which runs the body on the pool where a pending interrupt can cancel it. Cancellation only works if the loops check for it. I add throw_if_cancelled_every in read_frequent_rows and in pairs_within. read_frequent_rows still runs with the lock held, outside run_interruptible, as it did before. I will add a comment saying that the read from the caller's array stays under the lock on purpose. The per-row loops inside the sort, merge_from and filtered get checks as well. A cancelled tbb::parallel_sort stops halfway, so a throw_if_cancelled after it prevents a half-sorted result from leaking out.

Edge cases: an empty level should still produce the (0, 0) shape, and sorting zero rows must be harmless. When width is zero or the table is empty, in_lexicographic_order should return an empty table of the same width. The frequent_set_from and weights paths are unchanged.

Tests should check that itemsets come back in ascending lexicographic order of caller ids, with counts still paired to their rows. The result should be identical across repeated runs and across different thread counts. One case should use a table larger than the parallel sort threshold. One case should use non-contiguous, sparse item ids to confirm that the internal ordering matches id ordering. An interrupt during a large input should raise KeyboardInterrupt rather than return a partial result.